Committing a number box decides whether the administration is dirty by comparing the stored text and an optional value before and after, which is indirect. The verwerk results themselves should decide. That way the dirty flag tracks what was actually stored, and the commit helper no longer needs a separate value callback.

Today Getalvastlegging snapshots `opgeslagen()` and, if a `waarde` callback is given, its value. It then calls `verwerk` and beeps when that returns true. After that it sets `venster.adm.Gewijzigd = 1` if either the text or the value moved. Every caller has to supply a matching value getter, for example `adm.Rapport`, `adm.TrimesterWeging` or `adm.GewichtWaarde`, or pass nullptr for the grade cells. The change detection is therefore guessed from outside the engine rather than reported by it. I want the Verwerk* entry points' results to go through `Vastgelegd(adm, …)`, which probably marks the change itself. Each caller then returns `.geweigerd` as the beep signal.

That lets me drop the `waarde` parameter and shrink the helper to "if the text differs and verwerk refuses, beep". I'll update the header comment and the four callers in frmRapporten and frmTrimester to match, and look for any other callers. Tests should cover three cases. An unchanged box never calls verwerk. A refused entry beeps and shows the stored text. An accepted change sets Gewijzigd, including text-only changes such as reformatting.